The table of refused requests in the WebRuns test packs five cases across two long lines. That is hard to scan and doesn't match how the formatter lays out such initializers. Put each path and expected status on its own line so cases are easy to read and edit.

In ListOneRunCsvAndTheDifferenceOfTwoConfigurations, the `refused` array of `Case` holds five path/status pairs. They are crammed onto two wrapped lines: a run that doesn't exist (404), a non-numeric `last` (400), a negative run (400), a diff missing `b` (400), and a diff naming a missing run (404). The loop then fetches each path and checks the status, printing the path and reply text on failure. The problem is purely layout. Adding or reviewing a case means hunting inside a long line, and a diff to one entry touches its neighbours.

I'll put one braced entry per line, aligned under the first brace, which is what the formatter produces once the line is broken. I'm not changing the data or the loop. The same five paths and statuses stay, in the same order. Nothing else needs to change, and the test's behaviour stays exactly as it is, so no new assertion is needed.